The program has no way to bring blood-pressure readings taken elsewhere into the diary. The main window's context menu should offer an import entry for home blood pressure, with its own dialogs, so readings taken outside the program join the records it keeps.

The Program class owns the main window and the dialogs and menus it wires into the context menu: the reports, the diary reading, its history, home blood pressure and the medicines. Each menu is a member built in the constructor's initializer list, in the order its entries appear. Nothing imports readings yet. I add two members after the medicine pair: a QtReadingsImportDialogs parented to m_form1, and a ReadingsImportMenu. The menu takes the form, the shared file dialogs, the new dialogs, the message boxes and m_homeBp.exportAction(), so it probably places its entry beside the home blood pressure export.

Members are initialised in declaration order. The dialogs and menu have to be declared after m_homeBp, and the dialogs before the menu, because the menu's constructor reads them. I also update the header comment that describes the menu's order. A test should check that the import entry appears next to the export action and that its dialogs open with the main window as parent.